The main window is hard to use from the keyboard. Its toolbar actions have no shortcuts, and their hints are partly empty. After a file is sent, the focus does not return to the file in the tree. The help also does not tell the user which keys exist. Keyboard-only users need all of this so they can search, send and quit without the mouse.

Right now TFormMain's actions are built with only an icon and a tooltip. Refresh, Help and Search have no hint, and no action has keys. The grid maps F5, F6, F8 and F9 on key release, but nothing tells the user about them. The tree is disabled while a send runs, so the focus leaves it. When FineInvio finishes, the selection is not put back on the file that was sent. A user working from the keyboard then has to find that file again.

In the header I declare RiportaSulFile(int id), which FineInvio calls with the sent record's log ID. It sets the focus back on the tree and, if the tree still holds a file node with that ID, makes it current. A refresh may have dropped the node, so a missing node has to be handled. I also declare TastiAiuto(), which returns TTastiAiuto entries from RiepilogoAiuto. The help summary can then list the window's keys and the grid's keys from the same table the code uses, rather than from separate text that could drift.

A test should cover a send started by keyboard. Ctrl+I during the send must not start a second one. Ctrl+Q during the send must give the warning and leave the window open. Afterwards the focus must be back on the tree, on the same item.